When the keep-albums-whole test changes course (shuffle, next and similar commands) while the next track is already queued on an incoming deck, the test reads that deck after the transition has released it. It should still confirm the queued track was cancelled, without touching freed memory.

The loop sets up a second rig with albums kept whole and ticks to 198 so that `incoming()` holds a deck with `queued` set. It then issues the command and ticks to 199. After that it checks `!first->queued`. The transition releases that deck, so the check dereferences a dangling `FakeDeck*`. It may pass by accident, crash, or read garbage under a sanitizer. I can't just keep the pointer alive, because releasing the deck is the behaviour under test.

Instead I capture `first->serial` while the deck is still valid. After the tick I ask the fake's call log, `again.park.callsOf(firstSerial)`, whether a "cancel" was recorded. That log is keyed by serial, so it probably outlives the deck, which the test relies on and is worth a quick look. The check that `incoming()` differs from `first` stays as it is. It only compares pointers and never dereferences the released deck. I'll add a comment at the capture saying the deck is released by the transition, so nobody later adds a dereference after the tick.